The send program has trouble when answers come late or the log cannot be written. If `--log` names a pipe that nobody reads, the program should not hang waiting for a reader. It should warn once, naming the path, and still poll normally. On a slow bus, a scan must list only devices whose own answer came within the wait, on both serial and UDP. When the wait is too short, it should say which devices answered late and how late. A late ACK carries no address, so it must never be taken as the next exchange's answer. These errors produce wrong results that look like success.

The end-to-end test for an unwritable log covers only `/dev/full`. It runs the program once with the default timeout and checks three things: the value `12.5` still comes out, the status is 0, and there is exactly one warning that names the path. It says nothing about a named pipe with no reader. Opening such a pipe for writing normally blocks until a reader appears. So the program probably stops before its first exchange, and a test with the default timeout would only tell me that something timed out. I want the pipe case in the same test, under the same promises as `/dev/full`. I also want a generous limit of 10000 ms, so that a hang shows up as a failed comparison rather than a stuck run.

I'll create the fifo with `mkfifo` inside the scratch folder and loop over both paths. Matching with `QLatin1String(path)` keeps one assertion for both cases. This needs `sys/stat.h`.

The existing scan test uses a simulator that answers at once, so any attribution mistake stays hidden. With a device that is slower than the wait, the reply to address 1 can land while address 2 is being polled. If nothing checks that the answer carries the address being asked, address 2 gets reported as present. I want a bus whose devices at 1, 5 and 17 answer after 350 ms, scanned over 0-20 with two waits:
- With a wait of 800 ms, the output must be exactly the three devices and the exit code 0.
- With a wait of 100 ms, standard output must be empty and the exit code 2. Every stderr line must match "late: N answered after M ms" with M at least 350, and the late addresses must be 1, 5 and 17 in that order. Requiring every stderr line to match also rules out stray noise.

Both waits run over serial (each on its own link name, BUSn) and over UDP (simulator on port 0, sender on local port 0). Each scan mostly waits out silent addresses, so running the four in sequence would be slow. I'll start all four processes at once and keep each scan's simulator and process together in a `unique_ptr` inside a vector, because `QProcess` cannot be moved. The collection waits up to 40000 ms for each process. When the long-wait case fails, the message should print both output and errors, because a wrong device list is hard to diagnose without the late lines.

An ACK names no address, so matching on the address cannot tell whose it is. The only thing that can place it is time: after a wait ends, any byte arriving in a guard period belongs to the exchange that timed out. The planned `--guard-ms` option gives a test control over that period. The other test file checks that the option rejects 60001. In the test, the simulator ACKs after 1100 ms, the sender waits 600 ms, the guard is 1000 ms, and there are two polls in JSON-lines output. The expected outcomes are no-answer, late, no-answer, with status 2. That is, the ACK is recorded as a late event and never as the second poll's answer. The comment spells out the half-second margins so that a loaded machine cannot blur the timing.

Elsewhere, the request target is becoming a variant. The new log tests also check that warnings give the system's reason. I need to confirm that the sender really prints "late:" lines in exactly this form, and that late answers and scans without finds exit with code 2. The regex is static, and both tests reuse the existing `SimProcess`, `outputLines` and `jsonRecords` helpers.